The summary and export commands of the command-line tool read a measurement file on their own and compute its figures directly. They do not open it the way the window's "Öffnen" does. As a result, the exported JSON and CSV lack the figures without the time marked as foreign noise, and the command line can drift from what the window shows for the same file. Summary and export should open each file exactly as the window does and take their figures from that evaluation. Damage notices and unreadable-protocol messages should still go to stderr, and the export should carry the cut figures too.

Today `Load` in this file calls `ReadMeasurementFile` into `e.record`, then `ComputeFigures`, then `DamageNotice(MeasureRecord(...))`. `ExportCommand` reads the protocol itself through `ReadProtocolFile(ProtocolFileName(...), ShapeOf(...))`. So summary and export each rebuild their own small evaluation pipeline. The window goes through `MeasurementDocument::Open`, which also reads the remarks file and the protocol and produces a view with the figures, the evaluation and the figures without foreign noise. Two paths for one file invite divergence, and export is missing `withoutForeignNoise` entirely.

I'll have `Load` take a `MeasurementDocument` and a `DocumentOpen` owned by the caller. It sets view options with a locale `NumberFormat` and opens the file with the current time. On success it copies the record out and takes `e.figures` from `doc.View().figures` and the damage notice from `doc.View().evaluation.damageNotice`. The caller must own `doc` because export later needs `doc.Protocol()` and `doc.View().withoutForeignNoise` by reference. A local inside `Load` would dangle. In `SummaryCommand` each loop iteration gets a fresh document, which keeps files independent.

The report, assess and table commands are being moved to a shared `OpenForCli` helper. I'm not using it here, because this file's error reporting is different. Summary must keep going after a bad file and only set exit code 1. Export needs the `DocumentOpen` kept for its protocol state. So `Load` formats the error itself. If `opened.remarksFailed` is set, the message from `MessageText` is used as is, because it probably names the remarks file already. Otherwise it is prefixed with the path, as before. That distinction still needs checking against what `Open` puts into `result`.

For export, an unreadable protocol is still reported on stderr and the export continues. `known` now points at `doc.Protocol()` when the state is `kRead`. The cut figures are passed as a new argument to both `ExportJson` and `ExportCsv`, so those two functions and their other callers must gain the parameter. CSV still uses `NumberFormat::FromLocale()` and `GetInterval(e.record)` as before. I'm unsure whether `withoutForeignNoise` is meaningful when no protocol was read. The exporters should probably treat an empty cut as absent rather than print zeros, and I need to look at how `CutFigures` signals that.

Edge cases to watch. Summary now reads the remarks file for every file, so an unreadable remarks file can now fail a summary entry where it did not before. That is the price of matching the window, and the error line says why. Passing `QDateTime::currentDateTime()` into `Open` probably only matters for what the document records as open time, but it makes output time-dependent if anything leaks into it. I should confirm nothing does. The document must also be set up so its view is evaluated like the window's start-up view, with the LeQ boxes in their default state.

Tests should pin down several things. Summary output for a clean file must be unchanged. A damaged file must still produce the damage line on stderr. A missing file must give exit code 1 and a path-prefixed message, while the others are still listed. A file with a failing remarks file must give the remarks message without a duplicated path. The export JSON and CSV for a file whose protocol marks foreign noise must include the cut figures. An unreadable protocol must give a stderr line and an export without markers.